The file-layer benchmarks only measure large work: walking a 10,000-file folder and reading 256 MiB in 1 MiB calls. Nothing measures many small calls, and that is where per-call overhead shows up and where the file layer's buffering is meant to help. The chunk layer now goes through those buffers too. I want benchmarks that write and read 1 MiB in 16-byte calls through the file layer and compare them with buffered stdio doing the same work, so that the cost of the file layer's small calls has a clear baseline.

Right now the benchmark file has a shared Fixture holding a temp dir, a 10,000-file folder and a big file. It runs three directory-walk benchmarks and two 256 MiB reads, one through FILE_NRead and one through read(2) in kChunk-sized pieces. Every one of them moves either a directory entry or a megabyte per call, so the fixed cost of each FILE_ call disappears into the real work. The chunk-layer benchmark's header comment says chunks go through the file layer's buffers, so small fields should now cost copies and per-call checks instead of syscalls. Nothing at this level checks that directly. A small-call benchmark here would separate the file layer's own overhead from anything the chunk layer adds.

The fair baseline is buffered stdio, not raw read/write. Raw syscalls at 16 bytes would only show that buffering beats no buffering. fwrite and fread are the ordinary buffered alternative a caller would reach for. I'll add constants kSmall = 16 and kSmallCalls = (1 << 20) / kSmall, so each iteration moves exactly 1 MiB. SetBytesProcessed reports kSmall * kSmallCalls per iteration, which makes the throughput figures comparable with each other. I'll include <cstdio> and update the top comment to describe the new pair of comparisons.

For the file-layer write, each iteration has to start from an empty file, or later iterations would be appending or overwriting a file of varying size. I'll create the file once with open(O_CREAT | O_WRONLY) and close it right away, so FILE_New has something to point at. Then I'll make the spec once outside the loop. Inside the loop I open with FILE_PermReadWrite, truncate with FILE_SetSize(ref, 0), write, and close. The close stays inside the timed region because that is where buffered data gets flushed, and fclose does the same for stdio. The stdio side uses fopen "wb", which truncates, so both start empty. I'm not sure FILE_Open creates missing files, which is why I pre-create the file rather than relying on it. I should also check that FILE_SetSize works on an open handle with pending buffers.

For reads, both sides read the first 1 MiB of the existing big file, which the fixture already makes larger than 1 MiB. Each iteration opens, reads, and closes, so open and close cost is included equally on both sides. The stdio read checks that fread returns kSmall and calls SkipWithError on a short read. A silent short read would make the stdio figure look cheaper than it is. I don't add a matching check on FILE_NRead here. That gap is worth a second look if its error signalling is easy to test. DoNotOptimize(data) keeps the read buffer alive on both sides.

Edge cases are few. The write files get distinct names so the stdio run never reads leftovers from the FILE run. Both live under f.dir, so the fixture's cleanup should probably remove them along with everything else. That still needs a look, in case cleanup only covers known names. Page cache makes the reads effectively memory-bound after the first iteration. That is fine, because the point is per-call cost, not disk speed.

Registration follows the existing pattern: four new BENCHMARK lines with kMillisecond units, placed before BENCHMARK_MAIN. What the numbers should show is that the FILE write and read land in the same order of magnitude as stdio. A result many times slower would mean each 16-byte call is still reaching a syscall, contradicting what the chunk benchmark's comment now states.